The tests that start the program as the user "nobody" each carry their own copy of the code that hands an installation tree to that user and drops root in the child. The copies have drifted: some follow symbolic links and some do not, and some skip special entries. The second-copy test also has a 20-second deadline that a sanitizer build on a busy machine can exceed. I want one consistent behaviour across these tests and a hang guard that does not fail slow but healthy runs.

In the second-copy test file there is a local `chownTree` and a `kNobody` of 65534. When `asNobody` is set, a child-process modifier calls `setgroups`, `setgid` and `setuid`, and exits with 111 if any of them fails. `chownTree` calls `::chown` on the root and on every entry, including hidden and system ones. `chown` follows symbolic links, so a link inside the copied tree would hand its target to nobody and leave the link itself alone. The sibling start test has the same helper without `QDir::System`. The hostile-locks test inlines yet another version that uses `lchown` for the entries but `chown` for the top folder. These three copies have already drifted apart.

I am moving all of this into the shared test support next to `ProgramCopy`. It will provide `kNobody`, a `chownTree` that uses `lchown` everywhere and includes system entries, and `startAsNobody`, which installs the same modifier and keeps exit code 111. In this file I pull in `chownTree` and `kNobody` with using-declarations, so existing call sites read the same, and replace the inline modifier with `startAsNobody`. The `QDirIterator` and `grp.h` includes are then no longer needed here. Using `lchown` for the root is harmless because the root is a plain directory.

The 20000 ms `kDeadlineMs` is only a hang guard, not a speed measure. I am raising it to 60000 ms and noting in a comment that a sanitized start on a loaded machine can take several seconds. The tests should still pass in both modes, with the second copy showing `kBox` when run as nobody.